The idle-cost report for the web build charges the game page with all of Chromium's CPU use above an empty page. Part of that excess is Chromium polling for gamepads, which any page listening for pads triggers, and the game must listen. The report should show how much of the remainder comes from that polling, so readers don't blame the game for it.

Right now the web branch of as_a_player_meets_it measures an empty browser with idle_on, measures the game page, and subtracts the empty page's game and others shares from the page's total. The row's label gives that baseline, formatted with to_string and cut to three characters. That mixes two things. Once a page registers for gamepad events, Chromium starts polling pads, at about 60 times a second as I understand it. The game can't avoid that, yet it is counted as the game's cost.

I want to keep the empty browser alive rather than discard it, then have it register a no-op gamepadconnected listener through in_page and measure it again. The difference between that and the empty baseline is the polling cost. I'll state it in the label instead of subtracting it from the row, so the game's figure stays as it is and the share is still visible. A small lambda shares the three-character percent formatting between both figures. The truncation stays crude, and the measured difference could even come out negative if there's noise. I don't clamp it.